The imaging-library control and inquiry codes are hard-coded as bare numbers and small private enums, scattered across the text inquiry, error tracker, system discovery, device and event sources. The same values (enable/disable, for example) appear in several places. These codes should be named in one shared place so each value is defined once and can be checked against the library in one spot.

In the text inquiry helper, InquirePexText asks for a text's length by adding a private kSizeForm offset (0x50000000000) to the caller's code. It rejects a length below 1 or above kMaxTextLength and then reads into a buffer of that many characters. Other sources hold their own copies of library values. The local device defines kEnable as -9997 and kDisable as -9999. The aux-pin event writes -9997 and -9999 again as raw numbers. The system and digitizer sources each keep their own anonymous-namespace enums of inquiry codes, and the error source keeps its own constants. Because the same values are spread across these files, one of them can drift from the others without anyone noticing.

I'll create a single shared header of named codes and have every one of these sources include it and use its names. I prefer that to leaving per-file enums in place. In this file, kSizeForm goes into the header as the text-size offset. kMaxTextLength stays local, because it is this helper's own sanity limit and not a library code. The values themselves must not change, so a test should pin down that the length is still inquired at code plus 0x50000000000, and that lengths outside the 1 to kMaxTextLength range still produce an empty string.